The user-mode layer offers CancelIo, which drops every outstanding request on a handle. It has no CancelIoEx, which cancels one overlapped request named by its OVERLAPPED. A program that keeps several requests in flight on one device handle cannot abort only one of them. It also gets no indication of whether anything was cancelled at all. CancelIoEx should work as on Windows: only the matching request completes with ERROR_OPERATION_ABORTED, and the call fails with ERROR_NOT_FOUND when nothing matches.

At present `Process::CancelIo` looks up the handle and quietly returns if the handle is unknown or not a file. Otherwise, under `objectMutex`, it collects every entry in the file's `outstanding` list that still owns an IRP, then cancels each of them through `CancelIrp`. The guard there checks that the IRP still belongs to the request. `PendingUserIo` carries nothing that tells one request from another, so cancelling selectively is not possible. I'll give each request an opaque 64-bit tag, stored when `DeviceIoControlAsync` builds it. User mode passes the OVERLAPPED's address as the tag, and 0 means "none". `CancelIo` then takes a tag, where 0 still cancels everything, so plain CancelIo keeps its behaviour. I could have matched on the output buffer or on some internal request id. The OVERLAPPED pointer is what CancelIoEx actually receives, though, so it is the natural key.

`CancelIo` should now return a status: STATUS_INVALID_HANDLE for a bad handle, STATUS_NOT_FOUND when nothing matched, and STATUS_SUCCESS otherwise. This lets CancelIoEx report errors. The tag has to pass through the whole path: the LinkProcess interface, the in-process and socket implementations, the device host's wire format for ControlAsync and CancelIo, and the user-mode DeviceIoControl. The event-only overlapped path passes 0, and the port path passes the OVERLAPPED pointer. A request that completes between collection and cancellation still counts as found, which seems acceptable. Tests should check that cancelling one tag aborts only that request, that another request on the same handle still completes, and that an unknown tag yields ERROR_NOT_FOUND.